The per-wedge pressure solves in WedgeSolves take no notice of which code path the execution context has chosen for the relaxation kernels. Neither the solver limits nor the crew sizing carry it. The kernels now differ by path in how they lay out and sweep the field, and in how many threads a wedge can usefully use. The wedge solves should honour the chosen path end to end so that results and crew sizes match it.

Today the WedgeSolves constructor builds lim_ as a pressure::SolverLimits from the length ratio, the sweep limit, the tolerance and NZ, and nothing from the ExecutionContext. In runWithCrews, the most[t] bound for each task comes from relaxation::crewLimit(NFI - 2, NZ - 1), which depends only on the wedge's shape. The relaxation side now probably sweeps whole diagonals, with a vector width and a number of vectors held in registers that vary by path. The portable path, for example, holds none. So the solve and the limit on crew size both have to know the path.

I'll pass exec.solverPath into SolverLimits as a fifth member. That way every solve that reads lim_ sees it, and I don't have to thread a separate argument through each call. I'll also hand lim_.path to crewLimit, so the crew cap is the one for the path that actually runs. SolverLimits and crewLimit need the matching signature change, and the ExecutionContext must carry solverPath; I still need to check both. Crew sizing itself in crewSizes is unchanged. A test should pin down that a solve on each path gives the same bits and sweep counts as the classic loops. It should also check that crewLimit respects the path's limit on wedges with more lines than rows.